When a find walk turns the browser's commands and list off and then back on, the keyboard focus does not come back to where it was. After Ctrl+F lands on a matching recipe, pressing Return should open it, as a user expects. Today the focus has moved away.

WalkCommandsOff is a scope guard. Its constructor calls DisableBookCommands, switches off the walk's menu items and controls, and records their previous enabled states. The destructor restores those states and calls EnableBookCommands. Disabling the list control while the walk runs moves the keyboard focus off it, and nothing puts the focus back. The walk ends with the right recipe selected, but Return no longer reaches the list. My fix is to record window.ActiveControl() in the constructor, before anything is disabled, and to give that control focus again in the destructor after everything has been re-enabled.

The order matters. A disabled control cannot take focus, so the refocus has to come last. The saved control may be null, or it may still be unable to take focus, for example if it stayed disabled or is hidden. In those cases I check for null and CanFocus() and skip the refocus rather than forcing it. The header needs a new focus_ member of type TWinControl*. The find-walk test should check that, after Ctrl+F, w.ActiveControl() is FvcBrowser1 again.